A client that sends a command whose record is longer than the server's room stream reader accepts should not be left stranded. The server drops such a peer and ends its connection. We want the sender to treat that like any other loss: rejoin under a new peer id, and let the other peers see the old id leave before the new one joins. The Python module should also refuse such a command up front. The reconnect tests need to pin this down, and the repeated "lost, then joined" status checks there should be tidied.

The reconnect tests cover the three ways a server can end a connection: a QUIC close, ending the connect stream, and ending the room stream. For each, they check that the room rejoins after the backoff delay with its reconnect token and kept state. They do not cover the case where the peer itself causes the server to end the connection by sending a record longer than the reader takes. That case matters because the failure it guards against is quiet. The server drops the peer, and if the client did not notice the end, it would sit on a connection that nobody reads. The bindings now refuse such commands before queuing them, using the record length the room task would actually write, with a cipher's growth added. The client library below the bindings still sends anything, so I can use it directly to provoke the server.

For the new test I join ada and bob in room "r" as peers 1 and 2. Ada sends a SendMessage whose message string alone is streams::RecordBuffer::kMaxRecordSize bytes of 'x'. Its record therefore has to exceed the limit once the string head and the call's framing are added. Because I call a.room->send_rpc directly, the module's refusal does not apply. I expect ada to receive a Joined RPC with own_peer_id 3, and her status history from before the send to show a "Joining:" change with its reason, then "Joined:". Bob must see the PeerJoined for peer 3 with ada's user data. He must also see PeerLeft for peer 1, and that one has to come earlier in his RPC list. I check the order by finding both in b.events->rpcs, which needs <algorithm>. Finally, the host's peer records should settle at three entries, where the first is no longer present and the other two are.

The "Joining:" then "Joined:" check now appears in two places. In RejoinsWithTheReconnectTokenAndKeptState it is two EXPECTs that index statuses[before] and statuses[before + 1]. They rely on the earlier wait for the length and do not check it themselves. In EachLossWaitsTheNextDelayOfTheTable it is an ASSERT_GE on the size followed by the same two EXPECTs. I fold these into one helper that returns an AssertionResult. It fails with a useful message if fewer than two changes have happened since `before`, or if either entry is wrong. That way every caller gets the bounds check, and a failure shows what arrived instead. The helper reads the statuses unguarded, so I document that the caller must hold the events' lock, and each use stays inside a lock_guard on a.events->mutex.

The three-line block that takes the lock only to read statuses.size() appears twice. I replace it with the events' status_count(), and I still need to check that this accessor exists on RoomEvents in the shared client helpers, adding it if it does not. With that, `before` can be const.

Some edge cases shape the assertions. The loss status must be matched by its "Joining:" prefix only, because the reason text is the server's and may vary. I do not check a delay here the way the parameterised tests do, since this path is not parameterised by drop kind. The peer-record check uses host->wait_for, because the server's bookkeeping may lag behind what bob has already received.

I leave the parameterised suite's instantiation and DoNotGrowTheSessionTable untouched. The new test lives under Reconnects, beside DoNotGrowTheSessionTable, and the file's header comment gains a sentence noting that an overlong record leads to the same rejoin.